Updating a user's name through the users' read name (Usuarios) is not covered by the schema checks. An UPDATE of Descripcion through Usuarios for a login such as 'admin' should reach Usuarios_T, the same way codes, items and destinations can already be deleted through their read names. This matters because the application edits users through the read name and expects the change to be stored.

The schema test for codes nobody names already checks that unused codes, items and destinations are deleted, and that a destination can be deleted through its read name Destinos while the count in Destinos_T drops to zero. Nothing checks that writing through the users' read name works. If Usuarios is a view over Usuarios_T, an UPDATE on it needs something behind it, probably an INSTEAD OF trigger, to carry Descripcion into the table. I still need to look at how the schema defines Usuarios and whether a write path exists for it, and add or fix one where it is missing.

I am extending the existing test rather than writing a new one, because it already covers write-through behaviour on read names, and I am renaming it to CodesNobodyNamesAreDeletedAndReadNamesWrite. The check updates Descripcion through Usuarios for Login 'admin' with a bound parameter, then reads Descripcion back directly from Usuarios_T and expects "ANA". Reading from the table rather than the view makes sure the value was really stored and is not just shown through the view. The check depends on an 'admin' row existing, which the schema setup probably seeds.